Today, installing or uninstalling the player only touches XScreenSaver. People whose desktop environment has its own screensaver settings find the player missing there. I want install and uninstall to reach every screensaver host the desktop offers, and to report one combined result and exit code.

Right now runPlayer builds an InstallRequest from ownExecutablePath and homeFolder. It then picks installInXScreenSaver or uninstallFromXScreenSaver depending on whether args.Mode is RunMode::Install, and prints the result's Message to stdout or stderr based on ExitCode. XScreenSaver is the only host it knows. I'd rather not grow that ternary into a chain of per-host calls in main. Instead, main passes a single install-or-remove flag to one entry point that fans out to each host and folds everything into a single InstallResult. Main then only needs to include the desktop-theme header instead of the install one. The printing and exit code logic stays as it is.

The other hosts need the preference-file helpers. So quoted and replaceFile move out of the anonymous namespace, and the default noRoom argument moves off the definition, probably onto a declaration in a header. Tests should pin down a few things. The combined result must fail if any host fails. The message must name each host's outcome. Uninstall must behave sensibly when a host was never installed.